The slider and control tests write each constructor's and native's arguments in the order the native pops them, which is also how the Parts document them. The test game's calls probably expect the pushed order instead, so multi-argument creations and calls would reach the natives reversed. A container's position, size and id, a slider's bounds and an input event's fields would then all be scrambled. I want these tests to keep listing arguments in documented pop order and still deliver them correctly, so the expectations stay readable and checkable against the Parts.

Right now the MultiControl tests, like the other slider-family tests, call game.New, game.CallMethod and game.CallVirtual straight from the test bodies and helpers. Each brace list is written the way the Parts describe the native: the first element is the first value popped. For Container that is x 100, y 100, width 100, height 50 and id 9. For Box it is the picture address, then x, y and id. The shared Input helper on SlidersFixture does the same with dialog, kind, a and b. If the game calls take their vectors in pushed order, which is what I take the harness to want, every list longer than one element arrives backwards.

I don't want to rewrite every literal in reverse. That would make each test disagree with the Parts, and a reader would have to flip every list in their head to check a coordinate or an id. I also don't want to change the game-level calls, since other suites may depend on their order and that still needs a look. So the conversion belongs in SlidersFixture. I'll give it small members with the same names, New, CallMethod and CallVirtual, that take a popped-order list, default it to empty, reverse it and forward to game. Because the names match, each call site only loses its game. prefix, and the literals stay exactly as they are. Input moves onto the fixture's CallVirtual too, so its four values stay in documented order.

In this file the edits are mechanical. Container, Box, Add and Cursor switch to the fixture calls. Cursor now fits on one line. The slider creation in ChildGetsThePointRelativeToItself, the step virtual 2 in ChildDeletedElsewhereIsGone, the clear native 22, and the calls inside the ErrorMessage lambdas in ContainmentCyclesAreRefused change the same way. The long find() expression gets reflowed now that its lambda is shorter. The game.Picture and game.Text helpers and game.Objects() are not calls into natives, so they stay on game. The heaven, time, list box and slider test files need the same treatment in their helpers and bodies, because they share the fixture and the same convention.

There are some edge cases. Single-element and empty lists are the same reversed, so native 21 with one address, native 23, virtual 2 with one counter and the clear call behave as before. That also means they can't catch a mistake in the reversal. The wrappers have to take the list by value or copy it, so a caller's vector is never reversed in place. The fixture's CallMethod and CallVirtual also need to return game's result vector unchanged, since Cursor, Value and the native-reference checks read it.

What pins this down is the existing expectations, which depend on multi-argument order. The widening and arrow tests rely on the container being 100x50 at (100, 100). ChildGetsThePointRelativeToItself needs the slider at (20, 30) with length 200 and bounds 0 to 100, so that a press at (70, 30) lands 50 pixels along its line. The input tests need kind and coordinates in the right slots. In the other suites, the slider's bounds, the list box's geometry and the heaven's star count with id 6 do the same job.

If any of those still pass only because the old reversed order happened to give symmetric values, I'll check the ones whose arguments differ. A reversed Container would make id 100 and x 9, for example, which the position assertions should catch.